The speed benchmarks for the natural-gas property package cover the property set, the two-phase TP flash and the PH flash, but not pure-compound vapour pressure. Vapour-pressure work is being reworked for heavy compounds at very low pressures, so we need a benchmark that tracks its speed across a compound's range, to catch any slowdown.

The benchmark file times a fresh property set, a TP flash and a PH flash for a 10-compound natural gas, each as a Google Benchmark function, with medians read over repetitions. The saturation solvers are getting work for tiny covolumes and very low vapour pressures, with new reference tests for a heavy compound. Nothing measures what saturation_at_T costs, so a change to its root finding or starting guess could slow it without anyone noticing. I add a single-compound benchmark on n-hexane built with Mixture::from_database, read Tc from the compound record, and sweep T from 0.3 to 0.95 Tc over 1000 steps that cycle with the iteration counter. That way the median covers both the low-pressure end and the near-critical end instead of a single easy point.

I wrap the returned P_Pa in DoNotOptimize so the call is not elided. I also include the saturation header and extend the top comment so the list of timed hot paths stays accurate.